`kavexmix recordings` only lists streams from a local recording store file. Users with recordings behind a unit server (`kavexmix serve`) cannot see what that server holds. The command should accept `--server HOST:PORT` with `--token-file`, list the server's streams the same way, and reject a malformed server address.

Today runRecordings parses only --store and passes it straight to RecordingCatalog::list, so there is no way to see what a unit server offers. play is gaining the same server support, with a shared InputOptions helper that adds --server and --token-file and validates them. Reusing that helper here keeps the two commands consistent: the same option names, the same error message, and the same exit code 2 when --server lacks a valid port of 1..65535 or is given without --token-file. Plain hostAndPort is not enough, because it requires a literal address, while a server name should be allowed.

When the server string comes back empty, I keep the local-store path exactly as it is. Otherwise I call RecordingCatalog::listFromServer with the host, port and the "@FILE" token. That function probably needs to be added or checked in the catalog code. The failure reporting stays the same for both paths. A test should cover listing through a server started with a token, and rejecting --server without --token-file.